Opening a large photo, saving or printing the composite, or pasting an image freezes the main window until the work finishes. The work should run in the background. Meanwhile the window should keep handling events, show a busy cursor, and disable the open, paste, save and print buttons. A second open or save, or a dropped file, should be refused. The photo should appear only once it is decoded, and a saved file must never be left half-written.

Today btnImagenOpenClick, drops, paste and save do their decoding and encoding synchronously on the GUI thread. The main-window tests depend on that: open() checks sink.messages right after the click, dropFiles returns as soon as the drop event is sent, and the error-box test uses a zero-delay single-shot timer that expects the QMessageBox to be modal by the next event-loop turn. Once loading and saving move to a worker, all of these would race. The window gains a way to block until background work is done, waitUntilIdle, and the tests call it after every action that starts work: open, drop, paste, save, print and the C key copy.

The failure dialog now shows only after the file has been tried in the background, so the fixed-delay timer cannot work. I use a shared onceModal helper instead. It polls for an active modal widget and runs its action once one appears, which keeps the assertions on title, text, icon and buttons unchanged. The command-line "Open with" path should call startOpening instead of the blocking open. A new test should cover the busy state: buttons disabled, busy cursor set, a second open, save or drop refused, no photo shown before decode finishes, and everything restored afterward.